Code outside the patch applier has no way to learn which byte ranges of a file a patch writes, or how many records it holds, short of parsing the patch again itself. It should be able to ask for the merged ranges and the record count of well-formed data.

Today the header offers only `PatchFits`, which parses the records and rejects any record with bytes that ends past `targetSize`. `Load` does its own range work: it sorts pairs, merges them by hand into the private `Span` blocks, and flags overlap along the way. I want one declared function that returns merged spans in file order plus the record count, and false for malformed data. It will use the shared `Span` type from `install/Spans.h`. Pulling that header in clashes with the private struct of the same name, so I'll rename that struct to `Block`. The member becomes `blocks`, and every use in `Load` and `Write` has to follow.

`PatchFits` can then rest on the new function. Since the spans are merged and in order, checking the last span's end against `targetSize` is enough. `Load` can use `MergeSpans` too, and detect overlap by comparing the total record bytes with `SpansSize` of the merged ranges. One edge case needs a look: the new function pushes zero-count records as well. `PatchFits` used to ignore those, so I need to confirm that `MergeSpans` drops empty spans. Tests should pin down several things: merging of touching and overlapping records, the record count, cleared outputs on malformed data, zero-count records at or past the end, and overlap still being detected in `Load`.